Resolving an object-field path such as `obj/field` in compiled code goes through an out-of-line call every time, and that call sits on hot paths such as field stores. The lookup should be cheap enough that the compiler can fold it into its callers, with the same results as today.

Today `object_field` is defined in this source file and only declared in the header. It reads the path's series and requires exactly two cells past the head. Both cells must be bound words, and the field's index must not be negative. It then looks up the owner slot through `_context::value_slot`, checks that the owner is an object whose context matches the field's binding, and returns the field's slot, filling the optional outputs along the way. Because the definition lives here, every caller in other translation units pays for a real call, even though the body is only a few loads and compares.

I am moving the body unchanged into the header as an inline function marked `gnu::always_inline`. The header then needs `<algorithm>` for `std::max` and the context header for `_context::value_slot`. The declaration with its default null arguments becomes the definition, so callers compile as before. I could instead rely on link-time optimization, but that does not guarantee inlining. Tests should pin the behavior: paths of length other than two, unbound words, a non-object owner, and a field bound to a different context all return null.